When I jump to a picture while the list is still being decoded, it should appear at once, even on a machine whose cores are all busy with the rest of the list. Today it only gets an equal share of the CPU with the background decodes, so it shows up late.

Today `PictureLoader` runs everything in one `m_pool` sized `m_cores + 1`. A request with `first` lets one extra worker start, and `work()` makes a worker leave after one file when `m_workers > m_cores`. All these threads run at the same priority, so the picture wanted at once competes evenly with the list's workers when every core is busy. Also, the worker that leaves is whichever one checks first after finishing a file, not necessarily the one started for that picture. I plan to give the picture wanted at once its own one-thread pool at normal priority, with an `m_urgentBusy` flag under `m_mutex`. That worker takes one file and then returns. `m_pool` goes back to `m_cores` threads.

The list's workers lower their own priority with `setpriority` on their `gettid()`, since on Linux a thread's nice value is its own. A thread cannot easily raise its priority back, so these threads must never be reused for urgent work. That is why I use a second pool rather than a priority switch inside `m_pool`. If a `first` request arrives while the urgent worker is busy, no second one starts, and the file waits in the queue. The destructor has to wait on both pools. `waitUntilIdle` probably needs to account for `m_urgentBusy` too, and that still needs a look, as does building where `gettid` is unavailable. Tests should check three things: the urgent worker decodes exactly one file, list workers never exceed `m_cores`, and destruction waits for both pools.